On a loaded machine, the "screen" command can report an ad view as showing "" even though the page does have text. The page's text is read through a synchronous evaluation, and that read gives up after its usual bound of about a second. A healthy page that is still busy, for example one fetching an endless picture, can miss that bound. Tests now work around this by sending "screen" over and over until the text appears. I want "screen" to wait for the page's real answer, the way the script command already does, so that a single read is reliable. Only a page that never answers should be given up on.

The script verb already handles this. It reads webkit::WebViewLimits::current().maxRunSeconds, raises it to the larger of the usual value and waitLimit, evaluates the script, and puts the usual value back. The screen verb has no such handling. It calls screen(), which probably reads each ad's visible text through adText() and bodyHTML, and so a synchronous evaluation. That read keeps the usual one-second bound, so a page waiting for a core answers "". The hostile-bodies test copes by re-sending "screen" for up to 30 seconds whenever the output still contains shows "".

I don't want to paste the save, raise and restore steps into a second place. I'll pull them into a small RAII guard that raises the limit in its constructor and restores it in its destructor. Then both the Verb::Screen case and the script path can declare one before they read. The guard also fixes a weakness in the current code: if the evaluation throws, the hand-written restore is skipped and the raised limit stays in place. With the guard, the limit is restored on every exit. Using std::max means a caller can never lower the limit below its usual value. The guard should not be copyable, so that no copy restores the limit twice. In the screen case the guard needs its own braces so that it is scoped inside the switch.

A hung page is still ended by the watchdog, so patience here does not turn into an endless wait. The guard changes a process-wide current limit, so nesting matters. Nested guards still restore correctly because each one saves whatever value it found. Once "screen" waits properly, the retry loop in the endless-picture test should go. A single "screen" should show "Still here", and that assertion is what the test should hold the code to.